The fuel price chart becomes very slow to open once a vehicle has many fill-ups. Every fill-up is drawn on one smoothed curve, and Qt's spline gets expensive as the point count grows. With a long history the window takes seconds to appear, and at that density the smoothing cannot be seen anyway. Short histories should keep their smooth curve. Long ones should render quickly and look the same: same colour, same pen and round markers, dates still labelled on the axis, and the hover readout still naming the fill-up under the mouse.

Right now TForm7 builds one QSplineSeries, m_price, with the green pen, brush and visible markers. fill() hands it every point from fuelPriceChart(CostTable). The spline is what gets slow with thousands of points. At that density a curve through the points and straight segments between them look the same, so the smoothing is wasted work. The answer is a threshold. Below it I keep the spline, and above it I draw with a plain QLineSeries.

I could swap the series type inside fill(), removing and re-adding a series on the chart. I would rather create both series once in the constructor and style them in a single loop, so their look cannot drift apart. fill() then gives the points to one series and an empty vector to the other. That avoids rebuilding chart wiring and axis attachment on every refresh. The threshold is a named constant of 500 points, which keeps the common case smooth. The test uses 600 points to land on the straight path.

The catch is LineChart. Its relabel() takes the dates from m_points.front(), and readoutAt() reads m_points.front() and maps through m_series.front(). The smooth series is added first, so for long data both would see an empty series: no date labels and no readout. LineChart has to use the first series that actually has points. For the readout, it steps forward while the current series is empty and a later one exists. The setPoints comment in the header needs the same update. Since this picks "first non-empty", one series of the pair must always be empty, and the per-fill split guarantees that.

Tests reach the series through priceSeries(), which can no longer be a QSplineSeries. It becomes a QXYSeries* that returns the spline when it has points, or when both are empty, and otherwise the line series. A separate smoothSeries() accessor lets a test check that the spline stays empty. The new test should load 600 fill-ups and check three things: the smooth series has no points, the active series has all 600 and is not the spline, and markers are visible. Hovering over point 300 should give a readout that starts with that fill-up's date, which proves the readout follows the non-empty series.